Opening a large generated layout directory and then rendering, extracting or browsing it makes memory grow without bound. Every cell that gets read stays in memory until the library is closed, so deep hierarchies can exhaust the machine's RAM. Memory used by loaded cells should stay within a budget. Past it, the cells used least recently should be released and read again when needed, while modified and open cells stay loaded. The default should suit the machine, and command-line users should be able to set the budget with `--memory-mb N`.

Today cells are read lazily, and nothing ever releases them. DrawCell and DrawCellMap call ReadCell whenever a cell is unloaded, unmodified and has a data file. The text search in the front-end layer does the same. Nothing tracks how much the loaded cells weigh. ClearMemory exists, but it is an explicit call that takes a keep set, not something that kicks in as a walk proceeds. So memory is a function of how much of the hierarchy is touched, and a full render walks all of it.

I want a check just before a read. The cost of a cell can only be estimated. Its record size (endOffset minus dataOffset, or zero if that is not positive) times a factor is a usable proxy: about 10 decoded and 22 indexed, from measurements on generated chips, plus sizeof(Cell). I keep a running estimate, but cells unloaded by other paths are not subtracted from it, so it only drifts upward. Before releasing anything I rescan the loaded cells to make it exact. Then I evict by a lastUse stamp from a use clock, down to three quarters of the budget rather than just under it, so the next read does not immediately trigger another scan. A budget of 0 means no limit. The default is a quarter of physical memory from sysconf, capped at 2 GB, and just the cap if sysconf fails. I log once, the first time cells are released.

Cells that must never be released are the one about to be read, modified ones, ones open in a window, and caller-given keep cells. In drawing, the keep cells are the cells on the current path. Releasing a cell frees its search nodes. That is a real hazard, because DrawInsts and DrawCellMap iterate tree nodes while recursing into children. They need to collect the placements into a vector first and only then descend. Touching a cell on the already-loaded path records its use. Whether ReadCell itself stamps lastUse still needs a look. The text search holds no nodes across reads, so it can call MakeRoom directly. The front end and command line must set the budget on open. The command line also parses `--memory-mb` anywhere among the arguments, and rejects values below 1 or non-numeric ones.

Tests should cover several cases. A tiny budget must release the oldest unmodified cells first and never modified, open or path cells. It must return the released count, and it must leave no released cell's nodes in use. A render under a tight budget should match one without a budget. Option parsing should accept the flag in any position and fail usage on bad values.